Every repaint of the summary page currently recomputes everything from scratch. That includes the statistics, the statistics and settings texts, the comment text and the value texts with their widths. A hover, a scroll or a resize should only lay out again what was already worked out. The painter needs a reliable way to tell whether a summary has changed since its results were computed, so that cached results are reused only while they are still valid.

Today CSummaryPainter takes a mutable CSummaryData and the texts object. On each construction it computes the statistics, asks for StatisticsTexts and SettingsTexts, and builds the comment and value texts and widths. I want to move that into a content object built once per state of the summary. That only works if the summary can say when it has changed. The modified flag on the owner does not help: it is document-level, and statistics computation rewrites value flags without that counting as a content change. So I give CSummaryData a revision that changes on every content change.

I update the revision in MarkModified, and also in Clear, AppendLoadedEntry and BuildSummary. Those paths probably do not go through MarkModified, because loading should not mark the document dirty. I use a single static atomic counter shared by all summaries, not a per-object counter. A per-object counter could let a replacement summary at the same address repeat a revision a view had already cached. The cache check should also compare the summary's address and the date/time format.

A test should pin down that Clear, loading an entry and building each change Revision(). It should also check that revisions are never equal across two summary objects.